Today the test signal's rule for the level at time t and its next five changes is written twice. The core computes it with 64-bit ints, and the Python binding spells out the same steps again with Python objects for big ints, Fractions and NumPy scalars. The two copies can drift apart. The rule should be written once, so that every kind of time follows exactly the same steps, and failures stay as Python's own arithmetic raises them.

Right now `TestSignal::at` works out the period, reduces it modulo the table size, and passes an index and a phase to `in_period`. That function reads three switching times and builds the level and the five next changes. `generic_call` in the binding repeats this step by step with `nb::object`: floor division, `%`, the switching time truncated from p times the table fraction, a comparison of the phase against sw0, and two arms that build tuples. It is a hand-copied second version of the rule. A fix to one copy would not reach the other.

I will put the rule in the header as a template, `level_at<V>`, over a value type. It takes a switching callback that receives the full period and the index. It uses `floor_div` and `floor_mod` found by argument-dependent lookup. `PyValue` already wraps Python's operators, so it only needs friend `floor_div` and `floor_mod` that forward to `PyNumber_FloorDivide` and `PyNumber_Remainder`. I reduce period, period+1 and period+2 modulo the size separately, instead of stepping an index the way `in_period` did. That keeps the steps the same for both types. `in_period` then has no caller, so I drop it. `at` keeps its zero-period check and instantiates the template with `int64_t`, relying on `kMaxHalfPeriod` to keep 2p and 3p inside 64 bits. `signal_tuple` needs `as_python` overloads so it can turn either element type into an object.

Tests should pin down three things. The 64-bit results must stay the same around the switching points, at negative t and across a table wrap. A large int or a Fraction time must give the same tuple as before. Errors for unsupported times must still come from Python's arithmetic or from the table indexing.